When a serial-numbered program run stops at a question before anything is written to the chip, for example a chip that is not blank and the user does not answer yes, its reserved serial number is handled by the fail policy. It may be voided, and a number is lost from the lot for a chip that never received it. A chip that was declined or refused before the first write should give its number back as free, whatever policy is set.

Today SerialSupply::settle builds a ChipRecord and queues it. The background run() then commits it if the outcome string is "done", and otherwise calls store->fail with m_policy. That policy cannot tell a chip that failed halfway through writing from one that was stopped by a question, such as not blank or calibration differs, or by a refusal. For those, no word reached the chip, so the number was never burned and should return to the free pool. I will queue a small record with the ChipRecord, a verified flag, and a neverWritten flag. neverWritten is set when the outcome kind is Declined or Refused. run() passes FailPolicy::Reuse for those chips and m_policy for the rest, and it commits on verified rather than comparing strings. Keeping the policy choice in the settle thread avoids changing the store's fail interface. The header comment on settle should mention this case too.

The test uses one chip. It imports the lot, programs once with --yes so the chip is used, then programs again without --yes. The not-blank question then defaults to No. The test expects exit code 1 and "declined" in the output. It then checks the store: one used, zero voided, and all the other numbers of the lot free.